When the interface thread asks the engine to stop with a fade, the device client has to carry out that fade on the first two output channels. It should lower their level block by block, whatever block length the driver uses, until the engine acknowledges the request. After that the engine should be paused and the output silent. Cutting the sound at once instead causes audible clicks. The client also needs per-channel working buffers that can grow or shrink without losing data that still fits. New space should start zeroed, and resizing to zero should free everything. Both behaviours need test coverage.

The client drives the engine from device blocks of any length, the way a driver thread does. The existing tests cover routing, guard frames after the block, and leaving the device buffers alone when no engine is attached. The stop handshake seems to go through shared atomics on the engine. The fade test relies on `rampFlag`, `deviceRampGain`, `request` and `paused`. The ramp itself has to happen on the client side, in the device callback, and has to span however many blocks it takes.

The ramp is applied per device block rather than once per request. So the gain has to step down from one block to the next and keep going until the engine clears `request`. Only then should `paused` read 1 and the outputs become zero. I'm applying it to outputs one and two because those are the channels the handshake is meant to fade. Whether other channels need it is something I still have to check against how the routing is set up. The gain starts at 1.0 through `deviceRampGain`, so the first faded block is not required to be below the held level.

The test starts a note with a scripted 0x90 event on note 69, plays 1024 frames to settle it, then measures a 512-frame stretch. It requires that peak to exceed 0.01 so the comparison means something. It then sets the three handshake values the interface thread would set and plays 128-frame blocks. Each block's peak must be strictly below the previous one, and the first comparison is against twice the held level. I cap the loop at 64 blocks so a handshake that never completes fails rather than hangs. After the loop, `request` must be 0 and `paused` must be 1. The ramp must have lasted more than one block, so a hard cut fails. A further 256 frames must be exactly silent. Peaks come from a small max-magnitude helper, which needs `<algorithm>` for `std::max`.

The fade needs working storage per channel, and allocating inside the callback should stay rare. That calls for a growable buffer with explicit semantics. Resizing to the same length keeps the same pointer. Growing keeps the old values and zero-fills the new tail. Shrinking keeps the prefix. Resizing to zero releases the memory and leaves a null pointer with length 0. An array of such buffers must start with every item empty, and one call must resize all items to a common length.

The scratch test checks each of those cases directly. The `{1,2,3,4,0,0}` and `{1,2}` comparisons pin down the grow and shrink behaviour. The third item's length after resizing the items to 128 confirms that the resize reached the last item. Resizing the array to zero must leave it null and empty.